In the turnover report the "Total da Venda" column is narrower than the per-payment-method columns, even though it holds the sum of all of them. Large daily totals don't fit cleanly. The total column should be wide enough for them, without making the report wider.

Today TurnoverReport builds its layout from two fixed slots, CAIXA at 0 and DATA at 19. Eight right-aligned method columns follow, starting at 37 and stepping by 25.0 with width 24, so the last one ends at 236. The total slot then starts at 237 and gets only 22 units, ending at 259. The total adds up every method column plus "Outros", so it is the value most likely to exceed its width. Yet it is narrower than every method column. That is the cause.

I don't want to push the right edge past 259, since the page width probably depends on it. Instead I take one unit from each method column's step and width, giving a step of 24 and a width of 23. The last method slot then ends at 228, and the total can start at 229 with width 30, still ending at 259. That keeps a one-unit gap between columns, as before. The method columns lose one character each, which they can afford more easily than the sum column. A test should render a report with a large total and check that it appears whole and right-aligned. It should also check that no two slots overlap and that the last one still ends at 259.